Today `orbisk-cli search` and the GUI's search-all window quietly create and refresh a search index file, `_cd_.idx`, in the working folder whenever they search more than one archive. A plain search should not write into a catalogue folder the user only meant to read. Searching should by default read the archives and leave the folder untouched. Going through the index should become opt-in on the command line, requested as `--index`. It should still refuse `--archive`, and the help text should describe the new behaviour.

Right now SearchArchives in the CLI calls RunIndexedSearch unless `--no-index` is given. The help text says so: searches other than `--archive` go through DIR/_cd_.idx, which is brought up to date first. TForm_Find4::MakeJob in the GUI always calls RunIndexedSearch. So an ordinary search over a folder builds or refreshes `_cd_.idx` there. The tests even enshrine this: after a search, ListDir expects `_cd_.idx` next to the archives. That side effect is what I want gone.

I'm flipping the default instead of removing the index path, because `orbisk-cli index` and RunIndexedSearch remain useful for large folders. The SearchArgs field becomes `index`, ApplyFlag accepts `--index`, and ParseSearchArgs rejects it with `--archive` using the same kind of message as before. The dispatch swaps its branches. In the GUI, MakeJob switches to RunArchivesSearch, and its comment and the IndexedSearch include go. A GUI toggle isn't needed for now. The help text moves the index description into the `--index` option line. It keeps the notes that the answer is the same with and without the index, and that an unwritable folder is searched without it.

The tests have to pin several things. A plain search, including `--marked` from the current directory, must leave only the archive files in the folder. `--index` must produce `_cd_.idx` and give the same output. `--index` together with `--archive` must be a usage error with exit status 2. The GUI FindAll test should stop expecting `_cd_.idx`.